Creating a second TApplication while one already exists correctly fails its assertion, but the toolkit state allocated before the check is never freed. A failed construction should leak nothing and leave the existing application in place, still reachable through Application().

Right now the constructor allocates FToolkit with a raw new in the member initializer list, before RTL_ASSERT checks gApplication. When the assert throws, the constructor never finishes, so the destructor's delete never runs and the TToolkit leaks. The same holds if anything after the allocation throws, such as constructing the owned QApplication. I'm making FToolkit a std::unique_ptr so a partly built TApplication cleans up on its own, and creating it only after the assert so the failing case allocates nothing at all. A try/catch around the body would also work, but it is clumsier and easy to miss when the constructor grows.

The header needs <memory>. TToolkit is only forward-declared there, so the constructor and destructor must stay out of line where the type is complete, which they already are. In the destructor I'll call reset() explicitly instead of relying on member destruction. That keeps the toolkit, and any QApplication it owns, torn down at the same point as before: after DestroyComponents and after gApplication is cleared. A test should build a second TApplication while an application already exists, expect EAssertionFailed, and then check that Application() is still non-null, so the failed attempt leaves the global untouched.